The class results table is hard to use in practice. With a long class list, the two summary rows at the bottom scroll out of sight. When the window is small, the table's type shrinks with it, and the column headings can drop to an unreadable size. The colour bands say nothing once printed in grey. Also, if the teacher's session has ended by the time the screen appears, the class data still shows.

The summary should stay visible below the pupils and share their columns. Type, headings included, should stay readable. Bands need a sign as well as a colour. An ended session should leave the screen at once.

Today `creaTabella` returns a single `QTableView` over `modello_`. The model puts its `ModelloClasse::RigheRiepilogo` summary rows after the `alunniMostrati()` pupils, so the summary is just the last rows of a view that may hold thousands. `dimensionaColonne` takes the row height from the table's own font, which follows the screen. The headings get a separate small font: it starts at `qMax(8, height*3/4)` and shrinks down to 7 px until each word of `Classe::intestazioneBreve` fits the column. The header is fixed at two lines. On a small window, both the cells and the headings end up too small for a teacher to read.

To keep the summary in view, I want a second view under the table on the same tab page, with a fixed height. Its model is a thin read-only proxy that forwards `data` to the summary rows of `modello_`. It resets whenever `modello_` resets or changes layout, which covers filtering and sorting. A `QSortFilterProxyModel` or a plain row-offset proxy would also work, but a tiny model that only relays is the least code. The summary rows must then be hidden in the main table. One trap here: a view keeps its hidden rows through a model reset, so after filtering, the old hidden indices may now be pupils. Before hiding the new summary rows, I therefore unhide the previous ones, tracked in `primaNascosta_`. These connections must come after the view's own handlers, so that the view already knows the new row count.

The two views must line up column for column. Both get an always-on vertical scroll bar and no horizontal one, so their viewports have the same width. `dimensionaColonne` then sets the same widths on both. The summary has no headers of its own and allows no selection. Its height is the row height times the number of summary rows, plus both frame widths.

For legibility, I take the tabs' font and read its pixel size, falling back to `QFontInfo` when the font is set in points. I clamp it to a minimum of 11 px and apply it to both views. Shrinking the headings to fit is no longer allowed. Instead, a custom header shows the short heading across when it fits and turns it upright when it does not, with the full name kept in the tooltip. That header is its own class with an `adatta` call taking the text font. Since the screen's type can change without a resize, a `FontChange` on `schede_` has to trigger `dimensionaColonne` too, so I filter events on the tab widget as well.

Some other things change alongside. The on-screen legend gains ▼ and ▲ next to orange and sky blue, and the printed report's footer needs the same. The cell text in the model needs the signs too, probably through a shared text helper that the report can also use. In `shown()`, if `session_.insegnante.consentito()` is false, I empty the model and return to the results through a zero-delay timer. That way the navigation does not happen inside the show itself, and no pupil data stays loaded.

Tests should pin down the following. A strong result reads "▲ 90 ⏱", a weak one reads "▼ 20", and a middle one has no sign. The summary rows stay visible in the second view and are hidden in the main table, including after filtering and sorting. The column widths match between the two views. The table font never goes below 11 px on a small window. A screen shown after the session has ended goes back to the results with an empty table.